The conveyor-refuses-drops test searches the board for a wrong-class cell by looping over cells with hand-picked vertical bounds and an emptiness check. It should find its target the way the game finds cells, and it should fail cleanly if none exists.

Today the test in PlacingTest takes the held item from the conveyor, then loops over M().cells. It looks for a cell whose classIndex differs from the held one, whose y lies between 0.1f and 0.8f, and which has filled == 0. Those bounds are arbitrary. They duplicate knowledge that probably lives in world_.FindCell. If nothing matches, wrong stays -1 and the test indexes cells[-1] with no assertion.

Instead I copy the held ShapeItem and step its classIndex by one, modulo M().shapeClassCount, so it always names a different class. Then I ask world_.FindCell for that item's cell, the same way the test already finds the right cell. An ASSERT_GE(wrong, 0) stops the test before any out-of-range access. This assumes shapeClassCount is greater than one and that FindCell returns a negative value when there is no match; both need a check. The release and press steps that follow, and the expectation that the item stays held, remain as they are.